A load from a SQLite file can run well past its time limit. When a statement's steps copy long texts, the limit is noticed only long after it passes. The limit should stop a SQLite load about as promptly as any other.

Today SQLite's progress handler runs every 1000 steps of its machine, and LoadTimeLimit::progress just asks expired(). But expired() reads the clock only on its first call and every sixteenth call after that. That is fine for the per-row checks it was made for. Here, though, it means the deadline is looked at only once in sixteen thousand steps. A single step can copy a text as long as SQLite allows, so one step can take a few hundred milliseconds. The overrun then grows far beyond what a limit in seconds should allow.

I'll keep expired() as it is for the row loop. I'll have progress read m_deadline itself on every call and set m_expired once it has passed. Before reading the clock, it checks m_expired with a relaxed load, so an expiry the watchdog has already flagged costs no clock read. I'll also cut progressSteps to 100. The header comment on expired() must change to say the handler reads the clock every time. A test should show that a query stepping through very long texts stops soon after the limit.